The player panel's render function is one long routine that draws everything from the now-playing card down to the mini mixer. That makes it hard to read and change one part without touching the rest. Split it into its natural steps so each section stands on its own. Nothing on screen should look or behave differently.

Today renderPlayerPanel draws the whole PLAYER / AUDIENCE panel in one body. After the title and separator it draws, in order, the fixed-height now-playing card, the transport row, the position and status, the preview, the audience options and the mini mixer. Then it records the height drawn below the preview, pops the style var and ends the child. I want each of those steps to be its own private member, declared in the header and called in order from renderPlayerPanel. Each step but the audience options takes the shared layout by const reference. The ones that drive playback also take the renderer and the display.

The layout type lives in another header, PlayerPanelRules.h by its include, so OperatorUi.h only needs a forward declaration of PlayerPanelLayout in tavorn::ui. The preview's lower edge is needed after the mixer for recordHeightDrawnBelow, so renderPreview returns it as a float instead of leaving it in a local variable. The layout and preview-rule tests probably move alongside the rules header. They should still pin the same numbers.